The HTTP test server can send a reply all at once, or send part of it and then go silent without closing. It has no way to deliver a body slowly and steadily, a few bytes at a time on a fixed interval. Because of that, client code that should tell a connection that is "never idle long, but never finishing" apart from one that is stalled, such as an overall transfer deadline versus an inactivity timeout, cannot be tested. Tests need a reply that trickles its body out until it is done, or until the client or server gives up.

Right now `serve` writes the head, and then either the whole body at once or, for a stalled reply, only `stallAfter` bytes followed by a silent hold that is broken when the client closes. What I need is a third mode. It sends `dripBytes` of the body every `dripEvery`, which keeps any idle timer from firing while still stretching the full transfer out. I'm adding `dripEvery` and `dripBytes` to `Reply`, with a zero interval meaning "send all at once", plus a `dripping` factory. The factory clamps bytes to at least 1 so the loop always makes progress.

Between chunks the server must stay interruptible. Sleeping would hold server shutdown hostage for the whole drip and would miss a client hang-up. So I'm writing a `waitUntil` helper that polls both the connection and `wakeRead_` until the deadline. It returns false if the wake pipe fires or `recv` reports close or error, and true once the time is up. It discards any incoming bytes. Timing is computed from an accumulating `next` rather than from `now()` after each send, so slow sends don't drift the schedule. The remaining time is ceiled to milliseconds so poll doesn't spin on a sub-millisecond remainder. A poll error just retries, which is probably fine for EINTR. The last chunk is a `substr` that may be shorter than `dripBytes`, and `sendAll` takes a `string_view`, so I'm including `<string_view>`. The header also needs `<chrono>`.

Tests should pin down three things. A client with a short idle timeout but a long total deadline should fail on the deadline, not on idleness. A client that closes mid-drip should free the connection promptly. Stopping the server during a long drip should not block for the full remaining duration.